Decoding a batch's "items" array is slower than it should be, even when only one part is requested. On every element, the loop that walks the array asks the split-parts helper whether a guessed part boundary has been reached. That check tests for "no guess" and reloads the guess pointer each time, so the common single-threaded path pays for the multi-part feature on every record. I want that per-element cost down to a single pointer comparison. Results must not change for any part count, including payloads where guesses are dropped or never met.

Right now `Parts` keeps `next_` as the start of the next guessed part, or nullptr when there is none. The `take_items` loop calls `reached(q)` for every element, and that means `next_ && q >= next_`: a null test plus a compare against a member. The compiler can't keep `next_` in a register across the loop body, because `items` and the reads may alias or call out. When `count < 2` the constructor returns early and `next_` stays nullptr, so even the plain one-part walk runs this test per record.

I'll use a sentinel instead of nullptr. `Parts` will remember the text's end in a new `end_` member, and "no guess left" will mean `next_ == end_`. An element's start always lies before the text's end, so `q >= next_` can never fire falsely. The loop can then take `next()` once into a local `next_part`, compare `q >= next_part` directly, and refresh the local only after `join`. `join` is the only thing that moves `next_`, so that refresh is enough. I'm choosing this over keeping `reached` and hoping it inlines well: the null test is the real cost, and a local copy is what lets the pointer live in a register.

The ordering in the constructor matters. `end_` and `next_` have to be set in the initializer list, before the `count < 2` early return, so the early-out path also gets the sentinel. That means building `json::Text(payload)` once there, and again in the body as it does today, which is cheap. `end_` is declared before `next_`, so `next_(end_)` reads an initialized value. At the end of the constructor, `next_` becomes `parts_[0].start` only when `size_` is nonzero; otherwise the sentinel stays. Likewise, `join` falls back to `end_` rather than nullptr once `next_index_` passes `size_`.

For inlining, I'll make `walk_batch` always-inline so the hot loop folds into its caller. To keep that from pulling thread setup and teardown into every call site, I'm putting the constructor and destructor out of line. `join` stays in the `[[unlikely]]` branch, so its noinline marking matters less; I'll drop it and let the compiler decide, though that probably deserves a look at the generated code. The comment on the accessor should say what the sentinel means. Any other caller of `reached` needs a look, because it goes away.

Tests should check that item lists come out identical for parts = 1 and for several parts. They should cover an empty items array, a one-element array, and guesses that fall inside an element so they get dropped. They should also cover guesses met exactly at element starts where the splice closes the array, and guesses that are never reached before the closing ']'. Reaching the last element with no guesses left must never enter `join`. Fault ordering, meaning which record gets reported as undecodable, should stay the same across part counts.